In multi-user mode, a cached page can be wrongly treated as current. This happens when the session's work table has the same state number as the one stamped on the page, but the two states belong to different tables. Table states are counted per table, and another process can hand a freed page to a new table. Validation should trust only a stamp from the same table and state.

Today PageTableStateMatches compares only two integers. One is the work table state from GetWorkTableState and the other is the state the page recorded for that session. StorePageTableState likewise stamps only the state. The counters are per table, so the stamp on a page validated under table 9 at state 555 also satisfies table 10 at state 555. Meanwhile another process may have restructured, dropped or created a table and reused the page. The cached copy is then served stale. I'll make the stamp carry the table identity. TZDBPageTableStateInfo gets a TableID that defaults to -1. GetTableState, SetTableState and GetWorkTableState return or accept the table id together with the state. The match then requires both to be equal. A per-table stamp map on the page would also work, but one table/state pair per session is enough, because a mismatch just forces a resync.

Tests need a few updates. The page and cache-manager tests must check that the table id round-trips, including which table answers from the work stack. The multi-user cache test needs a new scenario. The page is stamped under table 9 at state 555, then the other process rewrites it. Reading it under table 10 at state 555 must then show the new byte.